Filtered scans of large tables, such as AUDIT_SPLIT with a WHERE on amounts, dates or codes, decode every record in full before the condition can drop it. That is slow when most records are thrown away. Records should be rejected straight from their stored bytes whenever a plain comparison of a field with a constant or parameter decides it. The results must be exactly the same as now, including NULL dates, NULL amounts, narrow integers, case-insensitive text and LIKE. A test should check that the faster path and the general evaluation return the same rows.

Today a table's filter is tested only after the record has been decoded into values and the row preparation has run. For a conjunct like NET_AMOUNT > 100, the whole decode is wasted on every record that fails it. I want to gather the top-level AND terms of the filter with CollectConjuncts. I keep the ones that compare a stored field of this table, decoded directly or widened, with a literal or a marker. I compile each into a byte-level test, kept in TablePlan::fast_tests, and run those as soon as the record is read. The full filter still runs on the records that pass, so the fast tests only need to avoid rejecting a record the filter would accept.

The alternative would be to speed up decode or evaluation in general. But the gain here comes from skipping decode altogether, and that is only possible for comparisons the bytes settle alone. The hard part is matching NULL semantics exactly. A date whose first two bytes are zero is NULL, and an amount that is all 0xFF is NULL. When both sides are NULL the comparison is true only for a mask of pure equality, and when one side is NULL only for inequality. Narrow integers are read unsigned. Texts need the same case folding and LIKE matching as the general path, and anything the pair of types does not cover, such as long varchar, falls back to the general evaluation. A bill-of-materials walk reuses the buffer, so it gets no fast tests. For invoices and items the tests may have to wait until after preparation, because the preparation changes stored fields.

The test should prove that the fast path and the general path agree. Wrapping a condition as "(c) OR 1 = 0" hides it from conjunct collection, so comparing the rows of c alone with those of the wrapped form pins this down. The conditions should cover every kind of stored field, constants on either side, NULL dates, BETWEEN, IN, LIKE and NOT LIKE. To be sure the test means something, more than half of the conditions must keep some rows and drop others.